The model import should run its model-reading process with restricted file access: it reads only the model's folder tree and writes only the staging folder. Texture images must still decode once that restriction applies. An opt-in way to report how the process is confined is also wanted.

Today the import child runs importModel directly under runGuarded, with full file access. I want to confine it before it opens the model, so it can read only ModelFolders(model).roots() and write only options.sceneDir. The catch is Qt's image decoding. QImageReader loads its format plugins lazily from the plugin folder, and the first time that happens is when a texture is decoded. Once the child is confined, that folder is probably unreadable, so textures would fail to decode. Adding the plugin folder to the allowed roots would widen the confinement. Instead I load the plugins before confining. For each of QImageReader::supportedImageFormats() I create a reader on an empty read-only QBuffer and call canRead(), which creates the handler and loads its plugin.

Readers may log warnings about the empty data. Those are noise for the user, so I install a no-op message handler for the loop and restore the previous handler afterward. The declaration in the header needs a comment explaining why this function exists. In the command, I call loadImageReaders and then confineImportChild inside the guarded work. A new --verbose flag prints confinement.describe(), and the usage and help texts must mention it. A test should show that a model with PNG or JPEG textures still imports with its textures after confinement. It should also check that stderr stays free of reader warnings whether or not --verbose is given.